When a network is edited after a solve, its result labels are greyed to show they no longer match it. If that document is saved and reopened, the results come back looking current, because the file does not record whether they were out of date. Users may then trust voltages that belong to a different network. A document read from a file should show its results as out of date until it is solved again. A remote copy should still show what the server solved as current, since it reflects a real solve on that side.

Today a solve marks results current, and editing events such as switching a load mark them stale, which greys the result labels when the model draws. That state lives only in memory. When PowerSystem::Serialize reads a document, it reads the archive and adopts it, but nothing in the archive says whether the stored results belong to the stored network. So a reopened model draws its labels in the current colour even when they were greyed at save time.

I could add a stale flag to the file format, but that changes what the archive holds, and older files would still carry no answer. The simpler rule is that results read from a file count as out of date until the next solve. I set resultsStale_ to true in the load path of Serialize, right after AdoptDocument. This also greys files that were saved fresh, which is a deliberate, conservative choice: one F5 brings them back. A remote model gets its results from the server, so a received copy must not show stale. The test should pin that down by loading a copy, marking it remote, and checking that ResultsStale() is false. How remote models handle this still needs a look at SetRemote.

Another test opens the sample ieee14.pf, cancels a compensator dialog, and expects the result labels to stay as they were. With this rule, those labels would start out greyed, so that test has to solve first, the way F5 does, and assert that the results are not stale before it checks that Cancel leaves everything alone.

The new test solves case14 and records the colour of bus 14's voltage label. It then switches the load on that bus and records the greyed colour, which must differ. It saves the model to an archive and loads it into a fresh document with a view. The reopened document must report stale and draw the label greyed. After one RunSolver it must report not stale and draw the label in the current colour. A second copy loaded from the same bytes and marked remote must report not stale.